When a field note is opened from the places table, its print button does nothing useful because the editor is never given the report services. Notes opened from the sighting windows have the same gap. A note should print the same way wherever it is edited, since users expect it to.

Right now PlaceNoteEditor builds a hook that captures only state, ui and view. It calls EditFieldNote with an empty subtitle and stops there, so any trailing parameters fall back to their defaults and the editor has no report services. The sighting windows' own EditFieldNote lambda has the same problem. That means printing from a note opened either way probably can't reach the printer or the options window. The fix is to pass a const ReportServices pointer into PlaceNoteEditor, capture it by value in the lambda, and forward it to EditFieldNote. The slot before it stays nullptr.

I'm giving the new parameter a nullptr default in the header and forward-declaring ReportServices there. That way other callers and tests keep compiling unchanged, which is less disruptive than making every caller supply it. QtSightingWindows passes reports_ in both places. Tests should check that the pointer handed in is the one EditFieldNote receives. They should also check that the existing behaviour holds: deleted follows clear, and the note number is only written back when the note isn't cleared.